The wizard binary answers nothing on the command line. Running it with --help or --version either opens the window or, without a display, prints the "no display" complaint. That message is also English-only, the application has no version set, and the window carries no desktop file name, so desktops can't match it to its launcher. The wizard should print help and its version without needing a display, in the user's language. The no-display message should be translated too. Startup should record where the program's data folder is once the window is up, for diagnosing installs.

Today main checks displayAvailable first and, if neither DISPLAY nor WAYLAND_DISPLAY is set, writes a fixed English paragraph to stderr and returns 2. Otherwise it calls configureWebEngine, builds a QApplication, sets only the application name, and shows frmMain. There is no argument parsing at all. --help just opens the window, or fails on a headless machine. No version is set, no translations are installed, and nothing logs where the data folder was resolved to.

The difficulty is that QApplication itself needs a display, but --help, --version and the missing-display message must all work without one. So I run a short-lived QCoreApplication first, in a helper that returns an optional exit status. Inside it I set the name and version, install translations, and parse with QCommandLineParser. If help or version is requested, the text goes to stdout and the helper returns EXIT_SUCCESS. I print by hand rather than with showHelp/showVersion, because those call exit() from inside the helper. Then comes the display check, whose message now goes through QCoreApplication::translate under a "Wizard" context, still to stderr and still with status 2. When the helper returns nullopt, the core application is destroyed and the real QApplication is built.

The name, version and translations setup has to run on both application objects, so it lives in one setUpApplication function. The version comes from QUILLSITE_VERSION in buildinfo.h. I use parse() rather than process(), since Qt's own options like -platform belong to QApplication and must not be rejected as unknown here. configureWebEngine stays first in main. It probably has to run before any application object exists, and that now includes the temporary QCoreApplication. This is worth confirming in webengineconfig.

On the window side I set the desktop file name to org.quillsite.Quillsite, which probably needs a matching .desktop file in packaging. The startup log uses qCInfo on lcStartup from a zero-delay single-shot timer, so it fires once the event loop has run after show(). Its message says the window is shown and gives programDataFolder(). The quillsite-build description and option texts are being moved under a "CommandLine" translation context as well, so both binaries speak the same language.

Edge cases to watch:
- If --help and --version are both given, help wins.
- Output goes through toLocal8Bit, so non-UTF-8 locales still get readable text.
- Constructing QCoreApplication twice in one process is fine as long as the first is gone before the second.

Tests should run the binary with DISPLAY and WAYLAND_DISPLAY unset and check three things. --version exits 0 and prints "quillsite " followed by the version. --help exits 0 and contains the description. A bare run exits 2 with the message on stderr. It is also worth checking that -platform offscreen still reaches the window instead of being treated as an error.